Report templates have no way to print a picture that is stored in the database, such as a company logo or a product photo held in a blob field. An `<img>` in a template can only point at a file, so the HTML renderer has no bytes to draw for it. Template authors should be able to write `<img src="blob:Dataset.Field">` and get the picture from that field. Inside a table's data band it should come from the current row, and elsewhere from the first row. It must also work in page headers and footers, because that is where logos usually go.

At the moment the Evaluator replaces bracket expressions in the template text and returns HTML. Report::render hands that HTML, together with the page bands, to RenderedReport, which lays it out with QTextDocument. An img src in that HTML can only resolve to something QTextDocument already knows how to load. A value stored in a dataset field never reaches the document as image data, so there is nothing for it to draw.

My plan is for the Evaluator to rewrite each `src="blob:ds.Field"` into a unique key, and to collect the field bytes under that key in a hash that render owns. RenderedReport then turns the bytes into QImages once and registers them on every band document with addResource, using the key as the URL. I considered inlining the data as base64 data URIs instead. That would bloat the body HTML for every row, and I'm not sure QTextDocument handles it well. With resource keys, each picture is decoded once and the same image can be shared by the body and all the page bands.

The key needs to include the row, so I use `blob:ds.Field#r`, where r is the current row when the dataset is the one being iterated (rowDataset) and 0 otherwise. That way each row in a data band gets its own picture, while a logo from a settings dataset is stored once. I insert a key only if it is not already in the hash, which avoids repeated fieldValue calls. The regex accepts a field name made of any characters except `"` and `#`, and the match is case-insensitive. To keep the common case cheap, I scan only when the output contains "blob:".

Page bands are the awkward part. The pageBand lambda is called page by page after render has returned, so it cannot add to the hash anymore. For that reason it keeps a null pictures pointer. Its bands still rewrite src to a key with row 0, which then has to match a key already collected up front. The existing one-off check run of the header and footer, previously made with pageBand, becomes two Evaluator runs that do pass the hash. This fills in the header and footer pictures before the preview is built. One thing I still need to check is whether a page band could evaluate with a rowDataset set, which would produce a key that was never collected. As far as I can tell it doesn't.

RenderedReport's constructor gains a pictures argument, and it stores the images as a QImage hash. If the data is empty or broken, QImage::fromData gives a null image, which should simply print nothing and not raise an error. Tests should cover three things: a blob field shown per row in a data band, a logo in a page header that shows up on every page, and an empty blob that renders without failing.